The headless run does not handle the ecology window's "restore default shift parameters?" question the way the desktop program does. There is no way to accept only that question while answering No to everything else. Writing the charts may also replace the saved flood categories with the defaults. Headless and batch runs should ask the same questions as the windows, answer them by the chosen policy, and use the flood categories stored for the site. Both cases need tests that read the exported CSVs, because a wrong silent answer here changes the ecology and flood numbers.

Today `runRequest` builds a `HeadlessPolicy` with a single switch: `answerYes` is true unless the answer option is "no". Every question the steps ask gets that one answer, including the ecology window's `TForm5::kRestoreQuestion`. The demo site stores no shifts, so that question comes up on every demo run. With "no" the zero shifts stay in force, and with the default Yes the defaults come back. Someone who wants Yes to the restore question but No to something like "Selected category is B Do you wish to continue?" has no way to ask for it. The windowed test in the whole-model suite also quietly answered No to the restore question alone, so the two paths could only be compared under that special case.

The fix I want is a per-run option that adds the restore question to a policy list of questions always answered Yes. Everything else keeps following `answerYes`. I prefer this to a general per-question answer map. The need is one known question, and `HeadlessUi` already logs every question with its answer, so the log shows which rule applied. The windowed test's `ScriptUi` can then answer Yes to everything, like the headless default, and record the questions in order so both paths can be compared question by question.

The second problem is in chart writing. `run_command` pulls in the flood window (`tform6`) and the hydrology plots form. It probably builds its charts by going through those forms, and the flood form probably resets the categories to their defaults on the way. That would explain why saved categories could be lost once charts are written. I plan to take the charts from what the steps return instead, keeping the hydrology step's returned charts rather than discarding them. Then I can drop those two form includes, and chart writing has no path back into the flood form's setup.

Batch runs should also report what was actually in force. A small `takeSummary` helper copies MAR, the critical months and the baseflows once hydrology has finished. It copies the high and low shifts per season and category once ecology has finished, and the mean EWRs once EWR has finished, along with flags saying which of those two steps completed. A failed site must leave its shift columns empty, not zero.

In this test file the CSVs I read are plain numbers with no quoted fields, so a simple comma split is enough here. The batch test needs a quote-aware parser because its rows can contain quoted text.

The tests need to pin down four things. With answer "no" and no restore option, the log shows the restore question with "[No]". The wet A row of shift_factors.csv then has a nonzero default_high and zero high and low shifts. With answer "no" plus the restore option, the log shows the restore question with "[Yes]" while the category-B question still gets "[No]", and high equals default_high and low equals default_low. For floods, I store flood parameters of depth, frequency, events, catchment shape and slope per category. The saved event counts are 2, 2, 1, 1, 1 for the five categories, while the defaults are 4, 3 and 1 for the first three. I then run with saved floods and a chart writer that does nothing, and check that the events column of flood_categories.csv reads 2, 2, 1, 1, 1. Each row must have exactly six fields, so a format change fails loudly instead of shifting columns.